When the trading engine's open-position count changes during a panel refresh, the positions list is filled using the count read at the start of the refresh, not the newer one. The panel then shows too few positions and a stale ticket. It should use the latest count.

The refresh probably reads `_TotalPositions` once before the change test and again afterwards. It then fills the positions list from the first value. If the engine opens a position between those two reads, the list stops short, and `TicketEdit` shows the last ticket of the old set. The fix is to carry the count from the later read into the fill loop. The early read is only for detecting a change. I still need to check the refresh routine to see exactly where each value is used. I also need to make sure an idle poll still paints nothing, since `AnIdlePollPaintsNothing` covers that.

The test starts with one position. It hooks `BeforeCall` so that the second call to `_TotalPositions` sees positions {1, 2}. After one `Tick`, it expects two list entries and the ticket field showing "2". Counting calls pins the race to the exact read that follows the change test.